The section-layout test source doesn't follow the project's C++ formatting rules. Class and struct declarations, loops and conditionals put their opening brace on a line of its own. Empty constructor bodies take two lines. Several statements run past the column limit. The two GUI headers are out of order, and the closing namespace comment uses one space before `//` instead of two. Please reformat the file to the house style, with no change in behaviour, so it matches the other sources being brought into line and a formatting check passes on it.

This test file builds a stack of fake sections around a shared title column and checks collapse buttons, stored layout state and listener cleanup. None of that logic needs to change. What stands out is the layout of the text itself. `CNullHost`, `CBoxSection`, `CBoxEditor`, the `SectionBase` fixture and the local `CASE` struct all open their braces on a new line. So do the range-for loops over `aCases` and `kSectionScreenOrder`, and the `if (other != c.s)` block. The empty `CBoxSection` constructor body is spread over two lines. Two calls are too long: `CreateStandardBackground` and the `makeOwned<CVlButton>` for the foreign control. The include of the section header comes before the host editor header, which is not alphabetical. The trailing `} // namespace` has one space before the comment.

The house style wants attached braces for type declarations and control statements. Function definitions keep their brace on the next line, and `TearDown()`, `UpdateView()` and the destructor in this file already do that. Empty bodies collapse to `{}`, lines wrap at the column limit, includes are sorted, and trailing comments get two spaces. The sibling sources getting the same treatment show exactly these rules. The editor fixture test gets attached class braces and `{}` constructors. The button-array source gets wrapped `drawString` and `makeOwned` calls, a one-line empty constructor and `}  // namespace`. The button-click test gets `{}` on an empty fixture class and a wrapped lambda.

I'll make the edits so they match what the formatter produces. I won't restyle selectively by hand, because then the next formatter run would rewrite the file again. Where a long call wraps, I follow the formatter's choice. `CreateStandardBackground` keeps its first argument on the line and aligns the rest under it. The `makeOwned<CVlButton>` call breaks right after the open parenthesis and indents its arguments, because aligning them there wouldn't fit. I won't change names, the test order or assertions while I'm here. A formatting-only change should stay easy to review.

The one edit that isn't pure whitespace is the include reorder. After it, the host editor header is included before the section header. Compilation then depends on each header being self-contained and not on what happens to come first. Both headers are still included, so this is probably fine. It still needs a compile to confirm. Nothing else can change meaning. Braces move, empty bodies fold, long expressions wrap, and the argument lists and tokens stay identical. I'll check that the wrapped `CVlButton` call still passes the same rectangle, the cast of `LayoutIndex(SECTION_DA)`, `kWithText` and `nullptr`, in that order.

The other sources being reformatted need the same care. Each should be a whitespace-and-ordering change only. Any file that reorders includes should be built to catch hidden header dependencies. A few context lines elsewhere, such as the loop over `vFuncBitmaps` in the button-array source, keep a brace on its own line. I'll leave whatever the formatter leaves and won't hand-tweak beyond it.

Verification doesn't need a new test. The existing section tests should compile and behave exactly as before: the collapse-button case loop, the stored-state rebuild, the foreign-control tag check and the teardown-less listener case. I'll also run the formatter on the file and expect it to make no further edits. That is what keeps the file from drifting back.